The metrics test that checks an untrusted certificate gets nothing creates its self-signed key and certificate by spawning openssl by hand. It builds an argv array, sets up posix_spawn file actions to silence stderr, spawns the process and waits on it, all inline in the test body. That is about thirty lines of process plumbing hiding what the test is about, and it probably repeats logic other tests already have. I want the certificate generation to use the project's existing shared test helper for running commands, so the test reads as what it checks.

Right now UntrustedCertificateGetsNothing builds a vector of openssl arguments, converts them to a char* argv, opens /dev/null on fd 2 through posix_spawn_file_actions, calls posix_spawnp, waits with waitpid, and asserts WIFEXITED with exit status 0. Nothing in that block is specific to metrics. The support header in ../files, files_test_support.hpp, has a run helper in files_test that takes the argument list and returns an exit code. I'll call it with the same openssl req arguments (EC P-256 key, one-day validity, CN and SAN for 127.0.0.1, key and cert paths from the ScratchFolder) and assert the result equals 0.

One thing I need to check is how files_test::run treats a spawn failure or a signal-killed child. The inline code fails the test in both cases. The helper has to return something other than 0 for those, or the single ASSERT_EQ(..., 0) is weaker than the original. I should also see what it does with openssl's stderr. Noisy output would be acceptable, but I'd want to know about it.

For includes, I'll add the support header and drop log_capture.hpp and scratch_folder.hpp. I'm assuming the support header pulls in fixture::ScratchFolder, because the test still uses it. Other tests in this file may rely on log_capture, so that needs a check. The headers for posix_spawn, waitpid, O_WRONLY and environ may now be unused, though other code in the file could still need them. The test's behaviour stays the same: it still needs a working openssl, and it still fails early if certificate generation fails.